The discovery window does not fit small or scaled screens. Its controls sit at their designed places in a form of about 890×459. On an 800×600 screen, or at high scale factors, some controls cannot be reached. A long status line, such as the reason a search failed, is cut off. Every control should stay reachable, and the whole status text should stay readable in a narrow window.

Today every control of TDiscoveryF (the grid PSUsSG, the log nlogm, SearchB, SearchPB and the rest) is a direct child of the form, and LayoutControls places them all against the form's size. When the form is smaller than its design, nothing scrolls, so controls fall off the edge. The status bar shows a single line of text, so a long failure reason is clipped.

My plan is to put the controls on a page_ inside a QScrollArea (scroll_). LayoutControls then sizes only the status bar and the scroll area. A new PlaceControls lays out the controls against the page's own size. I could simply shrink the controls to fit, but below some floor the grid and log are useless, so the page should scroll there instead. An event filter on the page catches its resizes and calls PlaceControls. For the status line I add a word-wrapped QLabel, statusText_. It hides while a control's hint shows and comes back when the pointer leaves. Tests should check that the full reason stays inside the window and clear of the page, and that it wraps to more than two lines at a width of 600. They should also check that a new status replaces a hint at once, and that every named control can be reached on small screens.